When a StretchBlt covers the whole destination box and there is not enough memory for the stretched image, the failure is currently reported as a refused size, as if the dimensions were at fault. The caller cannot tell that from a real memory shortage. It is also not certain that the destination comes through the failed call untouched. A whole-box stretch that cannot get memory should fail with an out-of-memory error and leave the destination box showing exactly what it showed before. Callers can then report the problem correctly and carry on with an intact picture.

Today StretchBlt checks whether the target rectangle equals the destination's rectangle and whether the source contains the part being stretched. If both hold, it asks the local SharedStretch for an image and hands it to dst through ShareImage. SharedStretch looks up a static vector keyed by the source's cacheKey, the part and the size. On a miss it calls NewImage, and if that returns a null image it raises ErrorKind::RefusedSize with the dimensions. A null image from NewImage is the only signal it gets, so every allocation failure turns into RefusedSize. That is the wrong kind whenever memory, not the size, is the reason.

There is a second, quieter issue. The size check calls dst.Dc() on a non-const box. The non-const accessor probably hands out a writable image, and that may detach a shared image just to read its rectangle. The copy costs memory before any stretching starts and could itself hit the allocation fault. I will compare against std::as_const(dst).Dc().rect() so that only reading takes place.

I will move the shared stretch cache out of this file and include platform/SharedImages.h in its place. The caching of whole-box stretches then sits with the rest of the image sharing. There, probably, allocation failures can be raised as OutOfMemory rather than guessed from a null result, but I still need to check how that code raises. After the move, the small Stretch helper has only one caller, so I will paint with a QPainter inline, with smooth transforms off, and then MarkChanged. The includes for vector, Errors.h and ImageBuffer.h go, and utility comes in for std::as_const.

If the allocation fails, nothing reaches the cache, ShareImage is never called, and dst keeps its image. The test should build a destination at a size that no other case stretches to, so the cache cannot already hold a match. It should inject an allocation fault at 1, run StretchBlt over the whole box, and catch PlatformError. It should then clear the fault, check that the error kind is OutOfMemory, and check that dst.Image() still equals its earlier value.